A J2K/HTJ2K frame whose coding-style progression order is outside the five the standard defines makes OpenJPH 0.9.0 assert and kill the whole process. Such a frame should be refused with a normal per-frame decode error naming the bad order, so fuzzing and callers keep running.

CheckCodingStyle already vets the COD segment before OpenJPH sees it. It rejects a malformed code-block size through FailJ2K and then checks the decomposition levels against the image side. It does nothing about the progression order, and OpenJPH 0.9.0 asserts on any value outside the five defined orders. I'll read get_progression_order() right after the block-size check and fail the frame when the value is below 0 or above 4. The message includes the number, which helps when triaging fuzz inputs. Checking here costs two comparisons and keeps every codec precondition in one place. Patching the library or catching the abort would be far more invasive.

The error comes out through FailJ2K, which probably produces the "<family> frame N: ..." form. So the fuzz harness's pixel-data message check has to accept codec-family prefixes as well as "Cannot decode frame " and "Deflated data ". A test should feed a codestream with an undefined order such as 5 and expect a clean error rather than an abort. Order 4 should still decode.